The unzipper test over the peer archives from the fixtures still treats two kinds of entry as unsupported. Entries stored with a legacy compression method are expected to fail as invalid methods, and encrypted entries are expected to fail as encrypted. The extractor now handles legacy methods and traditional zip encryption, and the fixture manifest already records each archive's password. The test should therefore feed that password to the extractor and check that these entries extract like any other. Otherwise the new decoding has no coverage against real peer archives, and the outdated expectations will fail.

Today the fixture-driven test builds a `TZpUnZipper` in the `Extract` helper. It sets the base directory and options and gathers failures. It never gives the extractor a password. `TManifestRow` keeps the archive, entry, method, size, crc, expected and notes fields, but not the password column. In the per-row checks, an entry whose method string lacks "(8)", "(9)" and "(0)" counts as legacy and must fail with `zmcInvalidMethod`. An entry whose notes mention "encryption" must fail with `zmcEncrypted`. Now that legacy methods and traditional encryption are supported, both branches describe behaviour that no longer applies, and I want them gone.

The password has to come from the manifest, not from a constant in the test, because each archive may use its own. The row parser already splits the fields and requires at least 9. The password is in field 6, so I will read that, with "-" meaning no password. I store it in a new `password` member on the row. `Extract` gets a defaulted `password` parameter and calls `SetPassword` on the unzipper before extracting. The default keeps the other call sites as they are. I probably need to check that `SetPassword` with an empty string behaves the same as never calling it. The rows are grouped by archive, and the password of `rows[0]` is passed for the whole archive. That assumes every entry in an archive shares one password, which the manifest probably guarantees, though it is worth checking.

Once the two branches are dropped, legacy and encrypted entries fall through to the ordinary checks. The "bad-crc" case must still report 23 and leave nothing installed. Folder entries and normal files go through the existing comparisons. I will leave a short comment so a reader knows why those cases get no special treatment. `zmcEncrypted` stays in the code enum, along with the new corrupt-data and invalid-factor codes. The rejected-archive path, where a reader without ZIP64 must throw, is unchanged.

The test should pin down the following. Every legacy-method entry extracts with the right size and crc. Every encrypted entry opens with the manifest's password and its content matches. Damaged data is still never installed. A wrong or missing password is not exercised here, so that case probably belongs in a separate focused test.